With AUTOMEMREPORT on, loading a model logs only some of the mesh record's allocations: the vertex and index lists and the collision arrays. The rest of the record goes unlogged, including materials, shaders, texture names, slots, nodes, parts, a part's ranges, bone trees and a bone's lists, and markers. Every array of the record should be reported when it is taken and when it is given back, so the memory report accounts for a whole load.

The record header already uses TrackedVector for vertices, indices and the collision arrays. Every other array is a plain std::vector, so the tracked allocator never sees it. I am switching all of them to TrackedVector: in MeshRecord, in MeshNode (parts and boneTrees), in MeshPart (ranges) and in BoneNode (vertices and children). That breaks the consumers that copy these straight into members that are probably still std::vector. In D3D8Mesh::TakeRecord, node.boneTrees, shaderVarsSlots and markers are plain assignments, and so is item.ranges in MakeItem. I could make the facility's own members tracked too, but that widens the change beyond the record. Using assign over the iterator pair works whatever container the destination is, and it leaves the mesh's runtime storage alone.

D3D8AnimatedMesh needs the same assign for skin_->boneTrees. Its reference to a bone's vertices has to become TrackedVector<uint32_t>. The existing tests that compare against std::vector literals need TrackedVector literals. A new test should read a model that has slots, bones with children, and a marker. It should check that each array's capacity in bytes appears as an "Allocating" line in the log, and that every size taken is later logged as given back once the record is destroyed.